The SDL key and mouse-button translation still uses long switch statements. One maps each named key and keypad symbol to its label in the shared key table. The other maps SDL's button numbers to our mouse buttons. Both are plain lookups, but they are hard to read and hard to check against the key table, and they bury the few keys that need special handling. The platform layer is being reworked so that it only translates input into events for the host. This file's mappings should read as compact data, and every key and button must give exactly the same result as today.

Right now `LabelOf` handles letters, digits and keypad digits 1 to 9 with range checks. After those it falls into one large switch that returns `{.Name = ...}` for each named key: Backspace, Tab, both Return codes, the keypad's Enter, the left and right modifiers, navigation keys, Insert, Delete and the keypad operators. Keypad 0 sits in that same switch, and the default returns an empty label. `MouseButtonOf` is another switch over `SDL_BUTTON_LEFT`, `RIGHT`, `MIDDLE`, `X1` and `X2`, and anything else becomes `MouseButton::Other`.

Nothing here is broken. The problem is shape. Almost every case in the key switch is the same one-line return with a different name, so most of the code is repetition. The one case that carries a number, keypad 0, looks like all the others around it. Elsewhere the platform code is moving from calling the host directly to producing events, and the SDL side only translates: `Translate` builds an `EventKind::Key` from `VirtualKeyCode` and a `ButtonReleased` from `MouseButtonCode(MouseButtonOf(...))`. That makes these mappings pure data, and I want them written as data.

For keys, I will put a constexpr array of key and name pairs in the anonymous namespace and search it linearly after the range checks. The list is short and runs once per keypress, so a loop costs nothing that matters. I considered a sorted table with a binary search, or an unordered_map. Both add ordering or startup concerns for no real gain. A switch remains possible, but the aim is to get away from it.

Keypad 0 stays an explicit check before the table, because it needs `.Number = 0` and the table holds names only. Keys listed under two codes, such as `SDLK_RETURN` and `SDLK_RETURN2`, or the left and right Shift, Ctrl and Alt, become two rows with the same name. I will lay the rows out two per line and wrap them in clang-format off/on so the pairing stays readable.

For the mouse, SDL numbers its buttons 1 left, 2 middle, 3 right, 4 and 5 the side buttons. A small array indexed by that number, with `Other` at index 0, replaces the switch. A bounds check against `std::size` sends any higher number to `Other`. That needs `<iterator>`. `button` is a `uint8_t`, so a negative index is impossible and the comparison against the size is enough. I will put the numbering in a comment beside the array, since the array's correctness depends entirely on it.

A test should pin down that every keycode the old switch knew still gets the same label. That means both Return codes giving Enter, keypad Enter giving PadEnter, each modifier side giving its shared name, and keypad 0 giving PadDigit with number 0, distinct from keypad 1 to 9. It should also check that an unlisted keycode gives the empty label. For buttons, it should check 0, each of 1 to 5, 6 and 255, so that both ends of the bounds check are covered. Other files in this rework replace direct host calls with pushed events. Their tests, and whatever still calls `LabelOf` through `VirtualKeyCode`, probably deserve a look, but nothing in this file's interface changes.